Reading a large work table into memory splits its rowid range into one equal span per thread. When rows are unevenly spread over that range, or some are much larger than others, some threads finish early and sit idle while one slow span holds up the whole read. The read should keep every thread busy until the table is done, and return the rows in the same order as today.

Today `readIntoMemory` picks a count between 1 and `min(cores, kMaxParts)` from `span / partRows_`. It builds one SQL string per part, with `rowid >=` and, except for the last part, `<` bounds written into the text when there are several parts, and hands each string to the static `readPart`. Parts and threads are the same thing, so the slowest span sets the total time. I will separate readers from parts. There will be up to `kMaxReaders` readers, each covering at least `partRows_` rows, and `kPartsPerReader` times as many parts as readers. A reader that finishes takes the next unread part, probably through a shared atomic counter.

`readPart` will take a rowid range, `first` to `last`, instead of SQL. It becomes a const member so it can build its own statement from `kColumns` and `quoted_`, with the bounds bound as parameters. The whole-table case then needs no separate SQL. Several things need care. Inside an open transaction, only the caller's connection sees the table, so it must still be read as a whole. The last part's upper bound has to reach `high` exactly, and computing it must not overflow near the int64 limits. The part number has to fit in the byte above `kPartShift`.

`partsRead()` now counts parts, not threads, so I am updating its comment. `mergeParts` has to handle the larger number of parts. Tests should cover a table with clustered rowids and check that rows come back in the same order as a single read. They should also check that `partsRead()` is 1 inside a transaction and for small tables.